Many scene, sprite and message-window routines take their bundled state handle (Stage or MessageWindow) as a const reference, even though they plainly rewrite the scene, screen and message state behind it. The signatures therefore read as "look, don't touch". The routines that mutate should say so honestly in how they accept the handle, with no change at all in what they do.

Functions such as load_doll, wipe_doll, show_in_slot and change_doll take const Stage&, then immediately bind SceneState& through st.scene (wipe_doll and show_in_slot also bind ScreenState& through st.screen) and write sprite surfaces, masks and visibility flags. That compiles only because Stage evidently carries references to the real state, so the const on the handle guards nothing. A reader who sees const Stage& still expects a read-only routine. The same holds for the mutating message-window functions like blank_panel, draw_message and clear_message_window. I'm passing these handles by value instead, treating them as the cheap view objects they are. I'm not loosening them to non-const references, because the callee never reseats the handle. That move also leaves functions like copy_back, transition_step and refresh on const& for now, and I still need to decide whether they belong in this pass.

The one real risk is the copy. If Stage or MessageWindow held any member by value rather than by reference, a by-value parameter would quietly write into a temporary. I need to confirm every member is a reference before relying on this. The header declarations must change in step with these definitions. A test should call load_doll or clear_message_window and check that the caller's own state shows the change, which proves the copied handle still aliases the originals.